The rows of the pile-group reduction-factor table (group number, P-factor, Y-factor) are written by a helper that is private to this file and always writes to the unit `IU`. Other output that prints the same rows has to repeat that formatting, so the copies can drift apart and the same table can come out looking different in different reports. I want one shared way to write these rows that any caller can point at its own output unit. The printed tables must stay exactly as they are now, character for character.

Today `factorRows` is a file-local function. It loops `i` from 1 to `NPILES` and writes one line per pile: 12 blanks, the index as a 5-wide integer, 5 blanks, `P(i)` as a 12.4 real, 1 blank, `Y(i)` as a 12.4 real, then end of line. It takes the two factor tables but hard-codes `IU` as the unit. `tableKPlane` calls it once with `PFAC`/`YFAC`. The branches of `tableKSpace` call it in pairs, for the Y and Z directions, with `PFACY`/`YFACY`, `PFAC`/`YFAC` or `PFACZ`/`YFACZ`. The need is reuse: the same row layout belongs in other cap output, and because the helper is private and bound to one unit, that output cannot call it.

I plan to move the row writer into the shared foundation output header, `foundation/capout.h`, and give it the output unit as its first parameter. Every call here then passes `IU`. I'm not making it default to `IU` or read a global, because the other callers may write elsewhere. An explicit unit is simple and keeps each call site clear. I'm also not moving `heading`, `blockHeading` or `diameterLine` along with it. They depend on this file's title and column strings and on `echoLine`, so only the per-row loop is general enough to share.

The shared version has to keep the layout byte for byte: the same blank widths, the 5-wide index, the 12.4 reals and the single separating blank. It also has to keep the 1-to-`NPILES` bounds, and it should keep reading `NPILES` the same way, not from a size the caller passes. The guard `tooManyPiles(ISTAT)` in the `case 1` branch runs before that branch writes any rows, but `case 2` writes its rows without it, so the moved function cannot count on that guard in place of its own limit check. I still need to check whether other files define or call a two-argument `factorRows`, and confirm that the header declares the function in a way that does not clash with any leftover local name.

A test should capture the full output of `tableKPlane` and of each `tableKSpace` case (2, 1 and the direction-based branch) for a small pile group. It should compare that output to a stored reference, so that every row's column positions and number formatting are pinned. A second check should call the shared writer with a unit other than `IU` and confirm that the rows go there and nothing is written to `IU`.